In the host-without-app-group test, the own-folder check is an unbraced single-line `if` wrapping an `EXPECT_EQ`. This breaks the project's brace style, and gtest assertion macros expand to their own if/else, which some compilers warn about as a dangling else. I'd like it braced so the build stays clean and consistent.

In `LogsAndUploadsWhereItHasAFolderAndDropsTheRest`, the test checks that `LogFilesIn(directory->path())` is 0 only when `c.own_folder` is set. It does this with an unbraced `if` followed directly by `EXPECT_EQ`. The gtest `EXPECT_*` macros expand to an if/else construct internally. Nesting one under a bare `if` is the classic setup for ambiguous-else warnings (for example -Wdangling-else), and it can turn into an error under -Werror. It also departs from the usual always-brace style.

The fix is just to put braces around the body and keep the trailing comment next to the assertion. I'll leave the condition, the expected value and the rest of the test untouched, so the test behaves exactly as before. There's no new behaviour to pin down. The existing parameterized cases already cover both own-folder and no-folder paths. It may be worth looking for other bare `if` + `EXPECT_` uses in the file, but that isn't required here.